Extracting a zip member that is a symbolic link currently doesn't produce a link. The intended behaviour is that it extracts the way unzip does: a real symbolic link holding the stored text, carrying the member's modification time. Any link already at that path should be replaced, never followed or written through. This matters so that extracted trees match what standard tools produce, and so nothing lands outside the intended folder.

Today the zip extraction path handles directories and otherwise opens the item data and writes a file, so a symlink member probably becomes a plain file containing the link text. I want a helper beside TReplacingFile that makes the link. Calling symlink straight at the target would fail with EEXIST when something already sits there, and unlinking first leaves a window. So I make the link under a random hidden name (".tdx-link-" plus a base-36 random number) in the target's folder and rename it over the target. Rename replaces a link without following it, which is the behaviour I'm after. I retry the random name on EEXIST up to a bounded number of attempts, and throw FileCreateError on any other failure or on empty link text. I set the time with utimensat and AT_SYMLINK_NOFOLLOW so the link's own time changes, not its target's. If rename fails, I unlink the temporary and raise StreamIoError with the saved errno.

The zip side has to cap the link text size before decompressing. It then reads the text into memory and passes it along with the item's time in Unix seconds. Tests should cover four cases: a symlink member becomes a link with the right text; an existing link at the target gets replaced, not followed; no temporary is left behind; and the link's own mtime matches.